The firmware restore page shows a block of backup details: a title, the archived version and date, up to six further label/value rows, and a voice label. The code has no named control IDs for these, so the page and its tests cannot find, fill, show or hide them by name. Named IDs are needed.

The header names only a few restore-page controls, such as IDC_RESTORE_VOICE_COMBO and IDC_RESTORE_LIST. The backup information block has no symbols. I want names for the title, the version and date pairs, six generic rows, and the voice label. The new restore-page test checks visibility row by row through BackupRowLabelId and BackupRowValueId. So the rows must follow a fixed pattern: for row n, the label is 1015 + 2n and the value is 1016 + 2n. The date pair fits that pattern as row 0. I am writing every row out as its own define, rather than only a base value, so the dialog template can use each name directly. I am also noting the formula in a comment so the helpers and the numbers stay in step.

One thing needs a look. IDC_BACKUP_ROW4 gets 1024, the same number as IDC_RECOGNITION_INSTRUCTIONS. I need to confirm the two sit on different dialogs, or renumber one of them. The dialog resource and the row-id helpers must use these same values. A test should show that each row's label and value are shown or hidden together, and that an empty archive leaves only the title visible.